Records that a reader process sends back carry only field values, so the receiving side cannot tell where each row lies in the file or sort rows back into the table's stored order. Each record should carry a stable, ascending location key ahead of its values.

Today the frame protocol described above FrameWriter sends 'F' for field names, 'R' for one record, 'D' for done and 'E' for an error. A record is just one value per field, tagged 'n', 'i', 'd', 's' or 'b'. Nothing tells the reader which page and row a record came from, so the consumer cannot identify a row or rebuild the stored order once records are merged or filtered. I plan to put a key at the front of each record: page times 65536 plus the row on that page. That packs both parts into one integer that ascends in stored order, which is better than sending two values the consumer has to combine. It only works if a page holds fewer than 65536 rows, and I should check that assumption.

The writer that emits 'R' frames has to write this key first, and the reader side has to parse it before the field values. Both probably live in other files, and they need to change together. A test should check that keys come out strictly increasing across page boundaries and that field values still decode correctly after the key.